When a long statement runs against the work database, such as dropping a table with a million rows, or when a large table is exported to Paradox, the window stops repainting for seconds and looks frozen. It should keep repainting throughout these long operations.

Today SqliteDatabase's constructor opens the database, turns on extended result codes, and then configures the journal. Nothing ever hands control back to the event loop while sqlite3 is inside a single long step. So a big DROP TABLE or delete blocks the UI thread until it returns. The project already has a way to let the window repaint, ado::idle(). What is missing is a point inside SQLite from which to call it. I can't chop a single statement into smaller pieces. The progress handler is the hook SQLite offers for this: it fires every N virtual-machine instructions. I register a lambda that calls ado::idle() and returns 0 so the statement is never interrupted. I call it every 20000 instructions, which should be often enough for a smooth repaint without much overhead. The lambda captures nothing, so it converts to the plain function pointer that sqlite3_progress_handler expects.

The Paradox export loop runs row by row in our own code, so there I call ado::idle() once per appended row. A test wraps the select-into export in a ScopedIdleCallback that counts calls and checks that the count is at least the row count. That pins down the per-row idle during export.